When a four-equation system has a tiny determinant, the reported D comes out as 1.00000000000002E-6. That is floating-point cancellation residue, because the exact determinant of the typed coefficients is 1E-6. The final determinant should show the exact value of the entered numbers. The expansion terms can keep their computed values.

The memo line for D in the tiny-determinant test currently reads "1*1.000001-1*1=1.000001-1=1.00000000000002E-6". The products and the difference are done in doubles, so 1.000001-1 leaves a residue in the last digits and that residue gets printed as the determinant. The inputs are plain decimals, so the true determinant is exactly 1E-6. I want D itself to come from an exact rational computation over the cells as typed. The intermediate terms stay as the double values they already show. Reading cells into Rational through ReadDecimal and ReadExactCell gives the exact value alongside the double one. In SlaeTab::readInputs I fill a SystemOf<Rational> next to in.a. MatrixTab needs the same for determinant and inverse tasks. ReadDecimal should also pass base 10 explicitly to mpz_class.

Rounding the printed double to fewer digits would only hide the residue and would break cases that genuinely need those digits. The test should pin the memo line to "1*1.000001-1*1=1.000001-1=1E-6" so the terms are unchanged and only D is exact. The DD, DDx1 and x1..x4 outputs should stay as they are.